The firmware update flow shows all of its text in Portuguese only: the state descriptions, the packet counter, the status lines, the pop-up messages and the rejection and error texts. None of it can be translated, so users running the tool in another language see a mix of their language and Portuguese during an update. I want every user-visible string the update state machine produces to be translatable, grouped under one context so translators can find them, while the Portuguese text remains the source text. The machine's behaviour and timing must not change.

Today the update state machine builds its user-facing text from bare Portuguese literals. The thirteen entries of kStateTexts are a constexpr array of const char*. The Message, Status and rejection fields of UpdateEffects get literals such as "Porta serial não está aberta.", "Atualização cancelada" and "Erro no ID de firmware.", and EndWithError receives literals for the identify, start-update and no-response failures. PacketText joins "Pacote ", the number, " de " and the count into one string. No translation step touches any of this, and a string catalog has nothing to pick up.

The fix has to respect how the strings are held. kStateTexts is constexpr, so a runtime translation call cannot go inside it, and the effects are plain data handed to whatever displays them. So I mark each literal for extraction with CORE_TEXT_NOOP under the context "UpdateMachine" instead of translating it in place. That macro probably yields the original literal unchanged, so the table stays constexpr, the values in UpdateEffects keep the same source text, and the Portuguese string works as the catalog key. The same pattern is going into the firmware image loader and the debug value decoders, each with its own context, so the update strings can share one context without clashing.

PacketText is the exception. Its result is assembled at runtime from numbers, so translating the finished string later would never match a catalog entry. Here I translate a template right away with CoreText("UpdateMachine", "Pacote %1 de %2") and substitute the number and count with TextArgs. Numbered placeholders matter because a translation may need to put the count before the packet number. The firmware image's "Pacotes: %1" line and its "Data inválida" text take the same immediate approach, since they are also built at runtime.

There are edge cases to watch. The noop-marked strings only appear translated if the layer that shows status, message, rejection and end-error text looks them up under the same context. I still need to check the display side and make sure it translates these fields, not just prints them. fx.packetText is sometimes set to an empty string on cancel, and that must not be marked or looked up. The packet counter is translated when the string is produced, so if the display side also translated it, it would be looked up a second time. That is probably harmless because no catalog key will match a substituted string, but it is worth confirming. Some long lines get rewrapped when the macro makes them wider, and the nack status becomes a braced block. Neither changes behaviour.

Beyond this state machine, the string extraction setup needs to know both the macro and the CoreText call as keywords. Otherwise the catalog stays empty and nothing visibly changes. The header also has to be included here.

A test should pin down that, with no translation loaded, every effect carries exactly the same Portuguese text as before, for example the cancel message, the port-closed message and the firmware ID rejection. It should check that PacketText yields "Pacote 3 de 10" for number 3 and count 10, with the arguments in the right order. It should also check that the state text table still has thirteen entries in the same order. If a test catalog can be loaded, a translated packet template with reordered placeholders would confirm that the substitution follows the placeholder numbers, not their position.